Checking an octree against meshes does more work per query than it needs to, and that shows in planning, where a robot's links are tested one after another against the same octree. For each link the octree's pose is checked and inverted again, even though every link in one query meets the octree at the same pose. For every octree leaf, the box used by the triangle tests is also built in full, even though most leaves never get near a triangle. I want this to be cheaper while every answer stays exactly what FCL's own collide would give.

Today `carryIntoOctreeFrame` calls `isRigid` on both the octree's pose and the other object's pose. It then inverts the octree's pose with `inverse(Eigen::Isometry)`, multiplies that by the other pose, and carries the local box's centre through `local.center()`. In `LeafAgainstMesh::collides`, every leaf builds two things before the traversal starts: an OBB from `convertBV`, and a `Boxd` with its pose from `constructBox`. `reaches` then walks the mesh's OBBRSS tree, passing all of these down, and it only uses the box when it reaches a mesh leaf and calls `shapeTriangleIntersect`.

There are two kinds of waste. The first is that the octree's pose does not change between the links of a query, yet its rigidity check and inverse are redone for each link. The second is that most octree leaves fail the OBB overlap at the mesh's root, so their `constructBox` work is thrown away. A smaller cost is that FCL's `AABB::center` is not inlined, so the centre is a call where a short expression would do.

For the pose, I want to keep the last octree pose seen on each thread together with its rigidity verdict and its inverse. I would compare the incoming pose to the kept one bit for bit with `memcmp` over the 16 doubles, not with `==`, for two reasons. First, a NaN pose would never compare equal to itself, so it would always miss. Second, `==` would treat -0 and +0 as equal and could hand back an inverse computed from a pose that differs in its bits. The kept pose starts as all NaNs with the verdict "not rigid", and that verdict is correct even if a pose of those exact NaNs arrives. The cache has to be `thread_local` because queries may run concurrently. Passing the inverse down from the callers would also work, but it would change every signature up the chain. Caching it on the collision object is not possible without owning that type. Different octrees that share a pose also share an inverse, so the cache keyed on the pose stays correct for them. The returned pointer stays valid until the same thread makes its next call, and it is used right away.

For the leaf, I would bundle a reference to the leaf's bounds, its OBB and an optional box-and-pose pair. The box is built on the first mesh leaf reached, with the same `constructBox(bounds, octree_pose_, …)` arguments, so the triangle tests see identical inputs. The centre must use `(min_ + max_) * 0.5`, because that has to round exactly as FCL's `center` does. I should still confirm that FCL's expression has this form.

Edge cases: a non-rigid octree pose still returns false, and so does a non-rigid pose of the other object. The inverse is now computed before the check for an empty local box, which does no harm. For a mesh whose tree is a single node, the root is itself a leaf, so the box gets built at once. That path deserves a test. The file also needs `<cstring>`, `<limits>`, `<optional>` and `<utility>`.

The test should compare `octreeMeshCollision` with `fcl::collide` for two meshes: a single triangle, checked to have one BV, and a closed box mesh. It should run with the octree at identity and with the octree moved. Many seeded poses should include ones that snap a vertex onto 2 cm grid corners or lay a face flush with a grid plane, since rounding differences would show there. The test should require an answer every time, matching results in both argument orders, and a nonzero collision count so that it is not vacuous.